The LV2 bundle's Morvo.ttl always declares minorVersion 0 and microVersion 0, whatever the project's actual version is. Hosts cache LV2 plug-ins and compare versions, so a release that is not x.0.0 looks like an old one and may not be picked up. The Turtle files should carry the project's real minor and micro version. The major number already comes from the plug-in's own record as its vendor version, and it should always agree with the project version. The build should fail when the two differ, so that every format and package reports one version.

Right now make_turtle opens the plug-in through the guest and reads parameter names, defaults and programs from it, so those cannot drift from the plug-in. The version does not work that way. The lv2:minorVersion and lv2:microVersion lines are literal zeros in the Morvo.ttl text. Nothing ties them to the project version, and nothing checks that the plug-in's vendor version matches what the build claims. LV2 only has fields for minor and micro, while the plug-in's record carries the major number. A mismatch between the two would go unnoticed.

I'll take the version from the build as a MORVO_VERSION string of the form MAJOR.MINOR.MICRO. The build system still needs to define it when compiling make_turtle, which I have to check and add. I parse it with sscanf using "%u.%u.%u%c" and accept only exactly three conversions. The trailing %c catches extra text such as "1.2.3-rc", and a string with fewer parts yields fewer than three. Either way the tool fails with exit code 2, like a usage error, since the build is misconfigured. I'd rather fail than silently write zeros. After plugin.open(), I dispatch effGetVendorVersion and compare it to major. On a mismatch I exit with 1 and a message telling the maintainer to give the project the major version the plug-in reports. Another option is to derive the major number from the plug-in and ignore the project's major, but then the project version and the packages could still say something different. Failing the build keeps a single source of truth that every door must agree with. Minor and micro then go straight into the Turtle output.

A test should check several things. A well-formed version with a matching major writes the right minor and micro into Morvo.ttl. Malformed strings such as "1.2", "1.2.3x" or an empty string exit with 2. A major that differs from the vendor version exits with 1 and writes no files.